The fuzz target for the text reader and the text-table tests each carry their own copy of the same record-collecting sink, and the tests also repeat small helpers that list a table's fields and records. These copies can drift apart and add noise to every test file. Each should exist once and be shared, with no change in what the fuzzer or the tests check.

In this fuzz target, a local class Collect implements ITextSink. It appends bytes into a value, pushes the value into a record at EndValue, pushes the record into rows at EndRecord, and returns true so reading goes on. The fuzzer reads the file whole and in pieces, then compares the two rows vectors. The corpus tests define the same class word for word. They also duplicate Fields and Records in two places. The need is plain duplication. The fix is to put the collector in one shared header with a public rows member, so `pieceRows.rows != wholeRows.rows` still compiles and the call sites change only in the type name.

I keep it as a plain class in a header that the fuzzer and the tests both include. That is simpler than a test-only base class. The shared version must keep the same behaviour: empty values are still recorded, and EndRecord always returns true. Otherwise the whole-versus-pieces comparison changes meaning. The local Rows alias still serves PlainRecords, so it stays. The fuzz build has to find the new header, which probably needs a check in the build files. No new test is needed, because the existing tests and the fuzzer already cover this behaviour.